The account window reads the rating top ten and the President's profile and photo only once, when it opens. Its "Top 10" refresh button has nothing to call that rereads just the list. After the profile editor closes, the first member's profile and photo cannot be read again either, since that step sits hidden inside the window code. So a member who climbs the table, or a President who saves a new profile or photo, stays stale until the window is reopened. Both reads should be available on their own, from the refresh button and after the editor. When the server is gone, a refreshed list should count as unread.

Right now `OpenAccountWindow` sets `a.TopTenRead` from `client.ReadTopTen(a.TopTen)` inline and then goes on to results, member count and the user's own photo and profile. `ReadPresident` already exists. It takes the nick from `a.TopTen[0]`, fills `PresidentInfo` from `ReadProfile` with an empty `TInfo14` as the fallback, and fetches the photo. But it lives only inside the implementation file, so the window's buttons and the profile editor cannot reach it. The need is two entry points with clear, narrow scope, not a new mechanism.

I could have the refresh button just call `OpenAccountWindow` again. That rereads results, counts members and refetches the user's own photo every time, which is wasteful and mixes unrelated refreshes. Instead I pull the top-ten read out into its own `ReadTopTen` and have `OpenAccountWindow` call it, so there is still one place that sets `TopTenRead`. I also move `ReadPresident` next to it and declare both in the header, each with a comment naming the button or moment it serves. `ReadPresident` depends on whatever is in `TopTen[0]`. If the list is unread, that nick is stale or empty, so callers should probably read the top ten first, and that ordering is worth a look in the window code. Separately, the "No Connect" literal in `MyResultsValues` moves into a shared `kNoConnectText` constant so the window can show it in the user's language.

The test should pin down freshness and the failure case. After opening the window as anna, vera leads the list and her profile and photo are empty. Then vera saves a profile and a JPEG lands in the server's photos directory. Rereading the President must return the new About and WebSite and the exact photo bytes. Anna then records a higher rating, and rereading the top ten must put her first and vera second. Finally, with the server stopped, a top-ten reread must leave `TopTenRead` false, so the old entries still in the array count as unread.